The main window still opens the tool dialogs itself. The manual director console reaches back into it through three public methods that set camera addresses and fill the sides' address fields. The student tab's installation-position button is also hidden, so users cannot open that dialog from there. Dialog opening should instead sit with the other feature objects. Each tab's camera menu button should open the right menu only when that camera is connected. The window should offer those dialogs only the few services that really belong to it. That keeps the window's public surface small and makes dialog behaviour testable without a real window.

Right now MainWindow publicly exposes set_manual_direct_ip, set_teacher_ip_edits and set_student_ip_edits. These only forward to features and to features->connections().set_side_addresses for the teacher or student side, and they exist so the manual director console can call back into the window. In slot_init_main_window the student_camera_install_pos_pushButton is hidden together with the row's captions. The old comment gives the reason: the row's fields belong to the tabs.

My plan is to move the dialog openers, and with them the console, to a launcher that talks to the window only through its share of WindowFeatures::Shell. The console then no longer needs those three window methods. The launcher gets the address work from the feature objects directly, so I drop the methods from both the header and the source. The dialogs still need a few genuinely window-wide things, and I add these as private Shell overrides. interface_language returns language. feed_camera_menu connects send_stream_to_feature to OSDMenu::display_image. attach_console connects send to manual_direct::getMsg. close_for_director sets close_by_director and then calls close(). I choose narrow overrides over handing the launcher a MainWindow pointer, because a pointer would just bring back the coupling I am removing. Once the installation-position button is wired by the openers, it no longer needs to be hidden. It comes out of the hide list, while labels 54, 190, 189, 191, 192, 45 and 55 stay hidden.

Other pieces have to follow. CameraMenuKeys gets the three show-menu button handlers and a camera_menu_wanted signal. The teacher and student buttons check menu_camera for the side and request the close-up menu when it returns 0 and the pano menu when it returns 1. Each request only goes out if that slot's udp_flag is set. The board button checks only BoardFeature. menu_dialog_closed resets the matching show flag. The font code moves to a shared helper so that dialogs can apply it as well. The test fake for Shell needs stub overrides for the four new methods.

A test should pin down that a show-menu click emits camera_menu_wanted only for a connected camera. It should also check that the pano flag follows menu_camera, and that closing a dialog resets the right side's flag. The fake Shell's English default is there so launcher tests can run without the window.